Our end-to-end tests drive the setup's folder browser (Alt+G on the options page), but that driving lives inside one wizard test and is tied to its fixture. We now need it from the install tests as well: open the browser, move it to a folder as a user would, press OK or Cancel, and confirm that the chosen folder gets the files. We also want to check the folder box's tooltip hint, not just its text, because the hint should track the chosen folder. Any test should be able to do all of this, and the setup process's memory should always be freed afterwards.

Today the wizard test defines three lambdas. `open` presses Alt+G and searches the top-level "#32770" windows for a visible one that belongs to `setup_->Id()` and contains the "Install WrenTide to this folder:" static. `select` writes the path into the setup process and sends BFFM_SETSELECTIONA. `answer` posts WM_COMMAND and waits on `Enabled(form_)`. All three capture the fixture's `setup_` and `form_`, so no other test file can use them. `select` also never checks whether OpenProcess or VirtualAllocEx succeeded, and it only asks for write access.

I'll move them into the shared driver header as free inline functions that take only window handles. Opening and browsing get the process id from the window with GetWindowThreadProcessId, so they work with the wizard fixture's `form_` and with `SetupRun::Form()` alike. The enabled check becomes a plain IsWindowEnabled on the form, since `Enabled` probably belongs to the fixture. The waits stay the same: 10000 ms for the browser to appear and 5000 ms for the form to take input again.

Reading the hint needs the same cross-process step as choosing a folder. TTM_GETTEXTA expects a TOOLINFOA whose lpszText points at a buffer, and both have to live in the setup process. Two call sites now allocate there, and one of them also reads back, so I'll wrap it in a small RAII class. That class opens the process with VM_OPERATION, VM_READ and VM_WRITE, commits one block, and releases both the block and the handle in its destructor. Copying is deleted so the block can't be freed twice. `Write` and `ReadText` check for a missing block first. A failed read returns "<unreadable>" instead of garbage, so an expectation prints something meaningful. `ReadText` cuts the buffer at the first NUL.

For `HintOf` I put the TOOLINFOA at offset 0 and the text buffer right after it. I pass 1024 as the buffer size in wParam, the TOOLINFO's hwnd is the form, and its uId is the control's handle. That matches a tool registered by window handle, which is probably how the setup's tooltip is set up, but it still needs a look. I find the tooltip by walking the top-level tooltips_class32 windows for one whose owner is the form. If none turns up I return "<no tooltip>". Both messages go through SendMessage and are handled before it returns, so freeing the block when the scope ends is fine. I also need to check that the header pulls in commctrl.h and shlobj.h for the tooltip and browser names.

The wizard test changes with this. It no longer creates the start folder. It browses to `picked`, cancels, and expects the box unchanged. It then browses to `gone`, deletes that folder, answers OK, and expects both the box and its hint to still read `start`. The full pick-and-OK path moves to a new install test.

That install test should pin down three things. The browser opens on the existing program folder, so OK alone leaves `places_.program` in the box. A folder picked under C:\wt-e2e becomes both the box's text and its hint. The installed files then land in that folder.